The application's FileAssoc setting is only a stored boolean. Setting it never reaches the desktop, and it gets recorded as an undo step. New workbooks also cannot take a default for their sheets' gridline display and colour. Application-level options should be reachable from the host and should persist between sessions.

Today the Application header keeps m_bFileAssoc as a plain flag, exposed through members::Boolean like FixedDecimal. That makes it just another undoable setting with no link to the real file association. I'll forward-declare FileAssociation and hold a shared_ptr to it, set from outside through SetFileAssociation. When a service is present, FileAssoc reads and writes through it, since the desktop owns that state and it shouldn't be an undo step. Without a service, the boolean is still kept, so nothing breaks for hosts that have none. Null writes are ignored.

I'm also adding m_bDefaultDisplayGridlines, defaulting to true, and m_uDefaultGridlineColor. The colour has no in-class initialiser because kAutoColor probably lives in Style.hpp, so the constructor sets it. The Session has to inject the association and load the stored options before any workbook is built. Tests should check that FileAssoc reaches the service and isn't undone, that it falls back cleanly without a service, and that the gridline colour round-trips through both DefaultGridlineColor and DefaultGridlineColorIndex.